When the Properties dialog opens, the keyboard lands on the tab bar instead of a field. Typing does nothing until the user clicks into the page. On the first showing, the field name edit on the Field page should have the keyboard. When the dialog is reopened on the page it was left on, that page's first control should have it: the name edit on Database, the filter field combo on Filter, the secondary sort combo on Sort, and the user combo on Application. This matters for keyboard-only use and for handheld devices without easy pointing.

Today PropertiesDialog has no handling of its own for showing. When it appears, Qt gives focus to whatever it picks, and here that is the tab bar of mPages. The dialog also remembers the page it was left on. So after reopening on Filter or Sort, the page's controls still have no keyboard. The fix has to run every time the dialog is shown, not once when it is built. That way a reopen on any page gets the right control.

I will override showEvent. After the base class runs, it walks the focus chain starting from mPages->currentWidget(). It takes the first widget that the page contains, that is enabled, that is visible to the page, and whose focus policy includes Tab focus, and calls setFocus on it with TabFocusReason. Walking the Tab order means I don't hard-code one widget per page. It also follows the order the user gets when pressing Tab. The checks skip disabled or hidden controls, which may be why Sort lands on secondarySortCombo rather than a primary one (probably disabled or hidden in that state). I still need to confirm that for the window state the test uses. The walk stops when it returns to the page, so a page with no focusable control leaves focus alone.

The test covers the first showing plus the Database, Filter, Sort and Application pages. For a reopen it sets the tab index, rejects the dialog and reopens it. It waits for the form to become the active window, then compares the object name of the widget holding focus. For line edits it types "Neu" and checks the text, which proves the keys reach the field. Without a window manager, activation must be requested by hand, hence activateWindow and QTRY.